The four device getters — GetOutputDeviceA, GetOutputDevice, GetInputDeviceA and GetInputDevice — each carry their own copy of the same name handling. The ANSI pair copies a device name into the 32-character buffer the info record points to. The wide pair converts that buffer to UTF-16 with the same truncation and terminator. Because the code is duplicated, the output and input paths can quietly drift apart in how names are truncated or terminated. I want one shared place that defines how a device name is kept and widened, with no change in what callers receive.

Today GetOutputDeviceA and GetInputDeviceA each do the same thing with a name. They strncpy it into m_deviceNameA with a count of 32, write a zero at index 32 and point info->pName at the buffer. GetOutputDevice and GetInputDevice first call their ANSI counterpart. Each then runs platform::MultiByteToWide with CP_ACP on m_deviceNameA, falling back to an empty u16string when the conversion yields nothing. It clamps the length to 32 with std::min, memcpy's that many char16_t into m_deviceNameW, terminates it and points pName there. The name handling in the two input getters is a character-for-character copy of that in the two output getters, apart from the source vector.

I'm pulling each half into a private member. KeepDeviceName takes the std::string and returns the ANSI buffer. WideDeviceName takes no arguments and widens whatever m_deviceNameA currently holds. I'm keeping the wide step reading from the stored ANSI buffer rather than from the original string, because that is what the code does now. The wide name is therefore derived from the already-truncated 32-byte copy, and a multibyte name cut mid-character converts the same way as before. I could pass the source string straight into a single function that fills both buffers. That would change the order the buffers are filled in and what the ANSI-only getters touch, so I'm not doing it. I'm also not making the getters share a template over the two device vectors. The record types differ (OutputDeviceInfo versus InputDeviceInfo) and channel counts come from different places, so a small helper for just the name is the smaller step. The header needs the two declarations next to the line-in members, with a note that they fill the 32-character buffers the records point to.

For edge cases, a failed conversion still gives an empty wide string. Names longer than 32 still truncate to 32 in both forms. The ANSI buffer still relies on its explicit terminator at index 32, since strncpy won't add one when the source fills the count. Both buffers are still per-object members, so a second getter call overwrites what an earlier pName pointed to, exactly as now.

A test should pin behaviour for both directions. A name under 32 characters should come back intact through the ANSI and wide getters. A name over 32 should come back as exactly its first 32 characters, null-terminated, in both. An out-of-range index should still return 0 without touching the buffers.